The two connect windows, frmZ40MOD (the dialog before the alarm window) and frmVX8 (the window before the data window), each carry their own copy of several pieces of logic. Both have a helper that shows the restart wait window. Both repeat the "module differs from the software" and "module does not answer" messages word for word. Both hand the serial link over to the next window the same way, and both declare their own Opener type. These copies can drift apart. I want one shared home for this behaviour so that both windows act the same and a fix only has to be made once.

Today frmZ40MOD has an anonymous-namespace ShowRestartWindow(link, message). It looks up Form19 through Windows::get, returns quietly if the window is missing, then calls begin with an empty callback and exec. frmVX8 has a nearly identical helper that also passes a done callback, which it uses to reset its identity. On GprsRefused and NoAnswer both windows call ShowMessage with the same Chinese texts, titles, icons and buttons. The handover is also the same in both: take m_link, clear its parent, copy m_open, unload the window, then either call open(link, identity) or delete the link.

I'll gather all of this into one place, a ConnectWindows unit under connect/ui. It will hold ShowRestartWindow with an optional done callback, ShowGprsRefused, ShowNoAnswer, HandOver(window, link, opener, identity) and the Opener alias. Both headers then alias their Opener to ConnectWindows::Opener, so existing callers that name frmZ40MOD::Opener or frmVX8::Opener still compile. I'm choosing free functions over a shared base class because one window is a QDialog and the other a QWidget. Their reactions after each result also differ: frmZ40MOD unloads itself before showing the GprsRefused message, while frmVX8 closes the link and re-enables its controls. Those per-window steps stay in each window.

The handover needs care. It must copy the link, the opener and the identity before unloading the window. The existing comment says the unload is deferred until the current event is done, but HandOver should not rely on that. frmVX8 passes its own member m_identity, so HandOver probably has to take its own copy of the identity before unloading, as the old frmVX8 code did. Both windows still call m_routine->stop() before handing over. If the opener is empty, the link must still be deleted. If Form19 cannot be found, the restart window call must still return without doing anything.

Tests should check three things. First, the message texts, titles and icons are unchanged for both windows. Second, the handover unparents the link, calls the opener with an identity that matches what the window had, and deletes the link when no opener is set. Third, frmVX8's restart path still calls resetIdentity through the done callback, while frmZ40MOD's path passes no callback.